When two backups write into the same destination folder, the app has no good answer. This can happen with a second window or with the command-line tool running alongside. The app should wait for the other run instead of colliding with it. It should also give a clear, specific message when the destination is in use, when a name is reserved, or when a recording changes on the card while it is being copied.

Right now startBackup fills BackupOptions with the version, the source folder and the videoSeconds callback, then hands them to the optional m_backupOptionsHook. finishBackup turns each BackupStatus into a localized message. The engine now takes one run per destination through a lock file. When that lock is held it returns Busy, unless the caller sets waitForDestination. It can also report ReservedName and SourceChanged. The GUI doesn't know about any of this. So a second window would fail outright, and the new statuses would fall through without a message of their own.

In the app I'll set waitForDestination = true. A user who starts a backup expects it to finish, and progress already reports a waiting phase. The tool does the opposite and fails at once with Busy. I'll set the option before the hook runs, so tests can still flip it. In finishBackup, ReservedName can share the same-name message. Busy gets IDS_ERR_BACKUP_IN_USE without a name argument, and SourceChanged gets IDS_ERR_BACKUP_CHANGED with the recording's name. Those strings still need to be added to the string tables. A test should check that the default options wait, and that each new status maps to the right string.